In Vertex mode, both tool slots are placeholders, so selected points cannot be moved. We want a working "Move" tool. It drags the selected points parallel to the screen so that the selected point nearest the press follows the pointer at its own depth. The change shows in a live preview and is committed on release. The tool must tolerate stale selection ids after earlier edits.

This header offers project and unproject, which take a Viewport and probably compute the view-projection, or its inverse, on each call. It also offers devicePosition and the installPreview/removePreview pair. A vertex-move tool projects every valid selected point on press and unprojects twice on each preview evaluation while a point is picked. Rebuilding and inverting the matrix for every point is wasteful, so I am adding overloads that take a precomputed Matrix, one for projecting and an inverse one for unprojecting. The caller computes view.node()->matrix() once and inverts it once. Besides the move tool, the new weld tool will need the same lookups: the model of the controller's selected mesh, and the first layer a model yields. I am putting selectedModel and firstLayer here instead of copying them into each tool. firstLayer takes an operation name so that its error message for a layerless model, which is a programming error, names the caller.

Selections are not renumbered when an edit removes or shifts points, so ids can go stale. isValidPointId checks that an id is non-negative and, compared through uint64_t, below points.size(). Negative ids and ids past the end are skipped, not indexed. Tests should cover ids at -1, at size, and at size-1. They should also check that the matrix overloads agree with the Viewport versions, and that a stale id neither crashes the press nor gets moved.